The test and benchmark sources do not match what the project's code formatter produces. Lambda bodies open their brace on a line of their own, some long expressions and initializer lists are broken and aligned by hand, and preprocessor directives in the benchmark's main are indented. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated layout changes that clutter review. The files should be brought into the formatter's layout, so that a formatting pass leaves them untouched. Nothing they test or measure should change.

Today the signal-processing tests are laid out by hand. In `setRaw` the table of parameter ids and values is wrapped over several lines. The noise generator's `setSample` call carries a continuation line aligned under its arguments. Every local lambda, such as `runCase`, `constantInput`, `compare`, `run` and the callback passed to `rig.block`, puts its opening brace on the line after the parameter list. The saved-state tests and the benchmark follow the same habits. Their parameter tables are packed several entries to a line with padding, and `main` in the benchmark indents its `#if ! defined (NDEBUG)` block.

None of this is wrong as C++. The trouble is that it disagrees with what the formatter emits. Any run of the formatter produces a large rewrite of these files, and that hides the real content of whatever change triggered it. The fix is to let the formatter's output be the layout of record, so the files become a fixed point of a formatting pass.

I am running the formatter over the files rather than adjusting them by hand. Hand edits would be guesses about its rules and would probably drift again. I am also not fencing these regions off from formatting, because that would keep two styles alive. The one place where the output looks odd is the joined lines. The `values` table in `setRaw` and the `setSample` expression each end up as a single long line, which suggests the configured column limit is large or unset; I need to confirm that. The tables in the state tests end with a trailing comma, and there the formatter puts one entry per line instead. That difference comes from the trailing comma, not from anything in the data. I am leaving the commas as they are, because changing them just to steer the layout would be a separate decision.

The change must alter no tokens, only whitespace and line breaks. I need to check that every id string, every numeric value and the order of entries stay exactly as they are. The order matters here. The state tests state that children appear in identifier order, and the seed trees carry `2.0000004768371582` for `speed`, so one transposed or retyped entry would quietly change what is compared. The macro test in the benchmark still checks `NDEBUG` the same way; only its indentation and the space before the parenthesis change. The comments inside the lambdas, such as the note that each case runs in a function of its own, stay where they are.

This spans the signal-processing tests, the state tests and the benchmark together, so that one formatting pass leaves all of them unchanged. There may be other sources the formatter would also touch, and those still need a look. I also want to confirm that the formatter configuration the team uses is the one applied here. Otherwise the next person's run undoes this.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass exactly as before, including the non-finite input cases, the tempo cases and the restore-rule cases. The benchmark should build and print its non-Release warning under the same conditions. The thing to pin down is the formatting itself: a dry-run format check over these files should report no differences. If the project has a CI step for that, it is the natural guard against the layout drifting again.